The gard demo writes its temporary state directory path straight into the JSON output and into the printed text and hint. A path with unusual bytes can produce broken JSON or garbled terminal text. The demo should report the path the same careful way the rest of the tool does, and mark the state directory as explicitly given.

Right now `demo` assigns `opts().stateDir` directly to `r.out["stateDir"]` and streams it raw into `r.text` and into the "explore it: gard --state ..." hint. The path comes from `makeTempDir`, and a temp root can hold bytes that aren't valid UTF-8. That can break JSON serialisation or put odd characters on the terminal. I'll store it through `putBytes`, which is probably the project's helper for byte strings in JSON. The text line then reads back the stored string so the JSON and the human output show the same thing. The copy-paste hint goes through `shown()`, presumably the quoting helper, so the user gets a usable command. I also need to set `opts().stateGiven = true`. Without it, `openState` probably treats the directory as a default and may act differently, for example falling back or using a lock path.

A test should run the demo with a temp root containing a space or a non-UTF-8 byte. It should check that the JSON parses, that `stateDir` matches the encoding `putBytes` uses, and that the hint, pasted into a shell, opens the same directory.